The command-line settings import and the station-name import each carry their own copy of the same write-then-verify step. Each writes the model to the instrument, reports a failure if the write is not confirmed, reads the instrument back into a fresh copy, restores the link's instrument pointer, and reports where the read-back stopped. The two copies differ only in wording, and a fix made in one can easily be missed in the other. The behaviour should live in one place, with each command still reporting in its own terms: "setting" or "station name".

Today CmdImport and importStations each fetch the uclKdif from the session and call SetInstrument on the model. If that fails, they print a "the write failed" message. Otherwise they print "reading back...", call GetInstrument into a local clsInstrument, always call setInstrument(&model) afterwards, and if the read failed they report ReadFailCommand(). The only differences are the noun in the messages: "setting" versus "station name", and "settings" versus "names" in the read-back message.

I'll put a shared helper next to CtlReadInstrument. It takes the session, the model, the check instance to fill, and the noun. The caller keeps ownership of check because the comparisons that follow differ per command: differingLines for settings and differingStations for stations. That is why the helper returns only a bool and does not try to own the verification. The noun is pluralised by appending "s" inside the message. That gives "settings" as before. For stations it turns "names" into "station names", which is a slight wording change I accept. The setInstrument(&model) restore must still run whether or not the read-back succeeds, so it stays unconditional right after GetInstrument.

Once the helper exists, both callers no longer need their local uclKdif reference. The station file probably no longer needs the uclKdif.h include either. A test should pin the failure texts for both nouns, check that a failed write skips the read-back, and check that the link's instrument points back at the model after both a successful and a failed read.